Writing the attached data block for a large app gives no feedback while it runs. The caller cannot show how many files have been handled or how many bytes have gone in and come out. The writer should report progress as it goes. The file being read should count as soon as work on it starts. The last report should match the final summary totals exactly. Callers also need a way to know the total stream size up front so they can show a percentage.

Today writeAttachedData takes the payload files, an output stream and BlockOptions, and returns a BlockSummary with streamBytes and frameBytes. Nothing is reported while it works, so the only place to hook in is the end. I plan to add an optional callback argument that receives a BlockProgress carrying files, consumed and produced. I'll also add recordStreamBytes(files) so a caller can compute the denominator before writing starts, and it must equal summary.streamBytes. The alternative is polling the output stream size, but that only gives produced bytes and says nothing about files or input consumed, so a callback is the better fit. The files count should include the file currently being read, so the first report says 1 and not 0. Otherwise a big first file would sit at "0 files" for a long time.

The edge cases matter. Consumed must never go backwards, even with several workers finishing chunks out of order. The final report must be emitted after the last frame bytes are written, so produced equals frameBytes and consumed equals streamBytes. For the test I'll use a file over one chunk (3 MiB) plus a small one, so there are several reports. The test should check that the first report shows 1 file, the last shows 2 files with totals matching the summary, consumed is monotonic, and recordStreamBytes agrees with the summary.